Every test that checks a stored record repeats the same setup: open a kstream on the recordfile for writing, assert that it opened, call Store on the object, then close the stream or let it go out of scope before reading the bytes. The tests should store an object into a recordfile in one step, so each test is shorter and cannot forget to close the stream.

Today the kbutton round-trip test opens a kstream with file.OpenForWriting inside its own block, asserts the open, and checks button->Store(out, 0x80). It does this twice, once for 14 + 120 bytes and once for 0 when loadinformations is 0x10. The block is there so the stream closes before file.Bytes() is read. Other tests call out.Close() for the same reason. The pattern is copied across many test files, so I will give recordfile a Store(object, flags) helper. It opens the stream, calls the object's Store, closes the stream and returns Store's result. This is better than a local helper in each test file: one place owns the open-and-close order, and any object with a Store(kstream&, uint8_t) works, whether kbutton, kmatrix or kalphabet.

One thing is lost: a failed OpenForWriting no longer gets its own assertion. The helper needs to report it somehow, probably through a value no real store returns or a test failure, and I need to check that. Returns of 0 and -1 must pass through unchanged, because kalphabet's missing-font case expects -1 with empty bytes. The expected byte counts and golden bytes stay the same in every test, so those tests confirm the helper writes the same bytes.